When a shortcuts file holds many entries whose paths do not exist, each row marked unavailable appears to get its own icon handle. A long file can then use up the process's supply of handles. All unavailable rows should share one icon, and the test should check that they do.

The test ManyShortcutsToMissingPathsAllArrive loads a long file of shortcuts to missing paths. It checks that every row arrives, that targetPending is false, that the target is empty and that an icon is set. It does not check whether that icon is the same handle on every row. Going by the new comment, each unavailable row probably loads its own copy of the unavailable icon. In a big file that means one handle per row, which could use up the process's handles. I still need to look at the icon-loading code to confirm this. The fix is to load the unavailable icon once and have every such row point at that shared handle. Freeing the icon with each item would be wrong, because rows share it.

In the test I mean to pin this down by comparing each row's item->icon.Get() against the icon of row 0 through ItemAt(bar.Bar(), 0). The check stays inside the existing loop so that any row that gets a separate handle is reported by its number. I also update the comment above the test to say the rows share one icon. The existing check that an unchanged bar writes nothing stays as it is.